When a page has an SVG element carrying the id "js_content" before the real article container, the article body extraction picks the SVG element and returns its graphics instead of the article text. Only an HTML element should count as the body container.

Today containerFrom walks the parsed tree and keeps the first element in tree order whose id attribute equals kContainerId. The element must also have a non-empty original_tag, and `candidate` must lie before the end of its start tag. Nothing checks the element's namespace. So an SVG element such as a g inside an svg, with id "js_content", matches first, and its content becomes the "body". That content is not HTML at all. The fix is to also require e.tag_namespace == GUMBO_NAMESPACE_HTML. I prefer that to checking tag names, because it also covers MathML and any other foreign content, and template content is already kept out separately.

The comments on containerFrom and on the public declaration in the header should say "HTML element" so the contract matches. A test should pin a page with an svg containing g id="js_content" followed by a real div id="js_content". The result should be the div's text, not the SVG's path.